The tree view keeps its own copy of the colour and frame logic, so it cannot share a frame controller with the other framed controls, and its frame is not redrawn when the control is resized. When the tree loses focus, nothing shows which node is selected. The mouse wheel does nothing unless a handler deals with it. The image events fire twice for each query. A native right click on a node does not open that node's menu at the mouse. Old comctl32 builds draw broken tool tips. System colour changes are not followed. It should behave like the other framed controls.

Today the tree holds its own FDisabledColor, FFocusColor, FNormalColor and a set of frame fields, each with its own setter. It has UseThemes, an UpdateFrame that switches between mouse and focus state, and a RepaintFrame that sends WM_NCPAINT by hand. CM_COLORCHANGED copies Color() into the normal colour, and into the focus colour when the two matched. None of this takes part in a frame controller, so the tree cannot follow one. I will move all of it onto the shared framing helper, FFraming. The public getters and setters become thin forwards to it, and the class takes on the framing host and framed-control interfaces. SetFramingProperty handles the three colour properties through the tree's own virtual setters and hands everything else to the helper. IsStored does not store Color while the control is disabled, and does not store a focus colour equal to the control colour. Notification tells the helper when its controller is removed. UpdateColors is still called from Loaded and CM_ENABLEDCHANGED, so I need to check that it now forwards to the helper in the header.

For the frame itself, I considered keeping the manual WM_NCPAINT send. RedrawWindow with RDW_FRAME | RDW_INVALIDATE is the proper way to invalidate the non-client area. In WMNCPaint I let the base paint first. Then, only when there is a DC and the helper actually draws a frame, I paint the client-edge ring in the control's colour with DrawBevel at width 2 and draw the frame over it. WM_SIZE triggers a repaint of the frame because its geometry changes. CM_SYSCOLORCHANGE re-performs CM_COLORCHANGED when Color() is a system colour (high bit set), so the helper picks up the new value.

The selection outline is drawn after the base WM_PAINT. The Qt paint path delivers WM_PAINT with a canvas in WParam. The outline is drawn only when there is a selected node, HideSelection is off and the tree lacks focus. It uses the node's text rectangle and the new SelectionPen with a clear brush. For the wheel, I call the inherited handler first. If it did not handle the event, I scroll vertically by the system's wheel lines through WM_VSCROLL with SB_THUMBPOSITION, clamped at zero. CreateParams adds TVS_NOTOOLTIPS on NT when the comctl32 version is below 0x00040048.

The image events fire twice because TVN_GETDISPINFO reaches our handler and the platform's. I answer first for the requested masks. Then I detach OnGetImageIndex and OnGetSelectedIndex while the base dispatch runs, and restore them even if it throws. Handlers that answer by setting the node's index must not cause another query.

For right clicks, I handle NM_RCLICK. NodeRightClicked takes the node under the cursor, or the selected one, sets FRClickNode for the duration of the call with cleanup on an exception, and shows the menu at the mouse. It then marks the click as handled so the following WM_CONTEXTMENU shows nothing more. WM_RBUTTONDOWN clears that mark, since a keyboard-shown menu gets no context message afterwards. WM_RBUTTONUP clears it after the base dispatch, guarded in case the control is destroyed inside the menu. The keyboard test in WM_CONTEXTMENU also accepts a 32-bit 0xFFFFFFFF. DoNodeContextMenu compares against PopupMenu() after the handler runs rather than before it.

Tests should pin down several behaviours. Each image event fires once per query, and a node whose index is set by the handler draws that image. A right click on an unselected node shows that node's menu without moving the selection. The outline appears only when the tree is unfocused. Wheel scrolling moves the vertical position. Cut texts get tool tips unless TVS_NOTOOLTIPS is set.